The documentation screenshot of the main window looks unfinished. Under the offscreen platform the captured PNG holds only the bare client area, with no title bar, no icon, no window title and no border, so it does not look like a window on a desktop. The picture should show the window as a user would meet it: framed, with its icon and title visible. The way a screenshot is requested should also suit a build target ("make screenshot") and not be a hidden command-line option. This frees the program's command line from a debugging hook that leaks into normal use.

Today RunWindow scans argv for "--screenshot" followed by a file name and hands that path to InitInstance. There the window is shown, the first tree item is expanded, events are processed, and window.grab() is saved straight to PNG. The offscreen platform draws no decoration, so grab() returns just the widget contents and the documentation shows a borderless rectangle. The argv scan is also odd in one way: the option reaches Qt too, because argc and argv are passed on to the application unchanged.

I'll take the path from an environment variable, CARDWRIGHT_SCREENSHOT, and keep argv alone. A missing variable gives an empty string, which InitInstance probably already reads as "no screenshot", since the empty default from the old argv scan fed the same call. That drops the std::strcmp use, so cstring becomes cstdlib for getenv. The header comment for RunWindow must say this, and the makefile's screenshot target needs a look so it sets the variable and stops passing the option.

For the frame I'll paint one myself rather than rely on a platform plugin that decorates windows. A plain QImage painted with QPainter gives the same output on any machine, and that is what documentation needs. A helper, Framed, takes the grabbed pixmap and keeps its devicePixelRatio so high-DPI captures stay sharp. Sizes are computed in device-independent units and scaled by the ratio only when the image is allocated. The title bar height is the larger of 24 and the font height plus 12, so large fonts don't clip the title. The image gets a one-pixel border fill, a vertical gradient bar, the window icon at 16 pixels, the bold window title clipped so it doesn't run into the close mark, and a drawn antialiased cross. The client pixmap goes below the bar at x 1.

Edge cases: a window with no icon produces a null pixmap, and drawPixmap should simply draw nothing. A ratio other than one has to keep the border and client aligned, which setting the ratio on the image handles. To test, with the variable set, the output PNG should be two pixels wider than the client, bar plus one pixel taller, both times the ratio, and the rows below the one-pixel top border should hold the gradient colour. With the variable unset, the window should run normally. Passing "--screenshot" should no longer write a file.